The move command does not make clear how a typed offset relates to the drawing scale of the layers. The offset should be read as a real length, kept as typed, and applied at the selection's layer scale. A selection spanning several scales should not move, and a one-cell repeat grid should change nothing.

Today the declaration of doCADtrackerSetupMove says only that it returns 0 or 'CADE', and that on an unreadable length the text and offset stay as they were. doCADtrackerMove has no contract written at all. So nothing says whether the offset is a real-world length or a drawn length, or which scale applies when the selection sits on layers of differing scale. I want the offset kept as the real value typed and shown exactly as typed at any scale. The move then converts it at the layer's scale, read at the moment of moving rather than when the field was set up, so a scale change in between is honoured. I prefer that to converting in setup, because the stored offset would go stale.

The edge case is a selection with no single scale. Guessing one would move items wrongly, so it moves nowhere and the read-out is emptied. For doCADtrackerRepeat, a grid of one cell should change nothing. The move and repeat code in the other files probably needs checking against these comments. Tests should pin down the same typed offset moving differently on layers of different scale, mixed-scale selections staying put with an empty read-out, and a 1×1 repeat leaving the document unchanged.